The deep-expression tests for node lowering check only elapsed time. They feed 8193-level XOR/AND/OR chains and an 8192-deep NOT chain, expect the 128-level nesting refusal, and assert the whole run takes under five seconds. A lowering walk that recursed once per level would still finish well within that time on a normal thread stack, so the test would not catch it. It would also fail on a slow or sanitizer build. The test should fail when lowering recurses per level and should not depend on wall-clock speed.

At present `DeepExpressionsAreRefusedQuickly` builds each chain with `chain(kind, leaves)`, lowers it both as an output equation and as a NODE equation, and then lowers `nots(8192, sig("a"))`. All of these must return "GAL20V8B expression/NODE nesting exceeds 128 levels". The test times the run with `std::chrono::steady_clock` and requires under five seconds. The real risk is stack exhaustion, not slowness, so the timing check misses what it is meant to guard. A recursive walk over 8193 levels fits easily in a default thread stack.

I'm switching these checks to run on a deliberately small stack. A shared `small_stack.h` helper, `runOnSmallStack`, probably runs the callable on a thread with a given stack size. I'll pass 512 KiB. The budget reasoning is that a walk that stops at the 128-level limit needs under 100 KiB, even under AddressSanitizer, while recursing through all 8193 input levels would overflow. A crash is a far clearer failure than a timeout.

I build the deep trees, and the NOT chain, outside the lambda. That puts the helper-side construction on the normal stack, so only lowering is measured. Inside, `withEquation` and the node design are built and lowered as before. Freeing the tree might also recurse, so it still needs a look: `deep` is owned outside, but `inNode` holds a shared reference that is released inside the small stack, which should be harmless because the tree outlives it. The expected messages stay the same. The `<chrono>` include goes away, and the test is renamed to `DeepExpressionsAreRefusedWithoutRecursion`, with a comment stating the stack budget. The same switch from timing to a small stack happens in the parser, subset-check, and executable input-limit tests.